The runner's Help > Contents... menu item does nothing today, because there is no help file. The program now ships an HTML user guide. Choosing Contents should open the guide's contents page. If the page is missing, the user should be told which folder it was expected in.

In the command table, IDM_CONTENTS sits in the help menu with no procedure name and no handler, and its comment says there is no help file. Every other working item pairs a procedure name with a small free function that forwards to RunnerController, as SetPoll and SetPriority do. I'll follow that pattern. A ShowContents function will call controller.ShowGuide with GuideTopic::Contents, and I'll name its procedure "MNcontents_Click". That name matters because the error-box test expects each command's overflow box to name its own procedure, so Contents now needs one.

The real work lives in the controller. ShowGuide needs the new guide-browser seam in RunnerSeams, and it uses the GuideMissing and GuideNotShown messages. The F1/WM_HELP path shares that code. A test should pin down two things: a missing runner.html produces exactly one "Corvex Help" box naming the help folder, and once the page exists the browser is asked for the page with its anchor.